The import preview gets several common statements wrong, and the person importing cannot correct them. A semicolon file without a header is read with commas, so every line fails. The date order box offers orders that read none of the dates, and the preview never says why it chose an order. A line paired with the wrong register row, or offered as new, cannot be re-paired. A debit/credit word that says neither quietly becomes money in, and so do a card's unsigned charges. The preview should detect what it can, explain its choices, and let each of these be set right before import.

Today the preview's window tests assume a semicolon export with no header fails on open. The existing test expects two skipped lines straight away, then picks the separator, the three columns and the date order by hand. That matches how the file is read: as the comma-separated five-field layout. The date order box also lists every order, including ones that read none of the file's dates. So the test itself has to change. The separator should already read Semicolon, the skipped list should be hidden, the blocker label should say the columns must be chosen, and import should stay disabled. Once the columns are chosen, the order box should offer only "Choose…" and "day/month/year" and should already have picked the latter, because the 14th and 15th rule out the other orders. The two skipped lines then come from "-12,50" until the decimal comma is ticked.

The pairing problem is in the model. The status column is never editable, so a probable match is fixed to whatever row it was given. I want the status cell to become a choice of "new" or any register row of the same amount, with the list carried in a choices role and shown as a combo box in the cell. Lines known by their id are Duplicate and stay as they are, so their status is not editable. Choosing a row another line already holds has to move that line to the row left over. That change reaches other rows and the summary, so the model needs a dataChanged over the whole table, not just one cell.

The test has two coffees at -4.50 on 12/02 and 12/05 and bank lines on 12/03 and 12/20. I check the first line's choices and that its edit value points at the 12/02 row. Then I pick the 12/05 row through the real cell editor, found by name, and fire activated, so the delegate path is exercised at least once. After that, setData is enough. Pairing the second line with 12/05 must push the first line back to 12/02, leave the second line unticked, and give a summary of 0 to add and 2 already there. Accepting the match and importing should mark the third register row as seen.

For sign words, a line whose word says neither must no longer pass as money in. Its amount shows with a ± sign, its status gives the reason, and its Add box is not checkable until a sign is chosen from the amount cell's choices. The amount cell stays editable by checking the line as originally read, so a sign can still be changed after it is chosen. Until then, I keep the status cell locked for that line, because pairing by amount is meaningless without a sign. I pin down the imported amounts after choosing money out.

For card statements where every amount is unsigned, the blocker should ask whether the amounts are money out or money in, through a sign box. The choice has to be stored with the bank's layout. The second half of that test imports a new file from the same bank and expects import enabled, the box already set, and the amount negated.

Finally, a notes label should explain why month/day/year was chosen: the dates fall in file order that way and not the other. A person can still override it, and the note should disappear when they do. The layout reader, the duplicate pairing and the layout memory all change alongside this, and their own tests need checking too.